The main window's tests reach straight into its data members: the Ironman flags, the saved rectangle and maximised flag, the music switch and player, the board view, the puzzle, the state-read result and individual command buttons. Every test file is tied to the window's private layout, so the window cannot reorganise its fields without a sweep of test edits, and nothing stops a test from quietly writing state it should only observe. I want the tests to observe the window through a small read-only surface, with every check about start-up state as strict as it is today.

Today the start-state tests read fields on GameMainWindow directly: window->ironman and window->gameIronman, window->solveButton.text(), window->windowRect, window->startMaximized, window->music, window->musicPlayer.music and .musicFolder, window->boardView, window->puzzle and window->stateReadResult. Other test files do the same. At least one writes a field outright, setting window->ironman = true before opening Play Options. So those members have to be reachable from outside the class. That couples every test to names and storage the window should be free to change.

What I want is a set of const accessors on the window, with the fields themselves off-limits to the tests. The names follow what each test asserts rather than how the field is stored. StartRect() is the rectangle settled on at start. StartMaximized() and StateRead() cover the other start-up results. Ironman() and GameIronman() keep apart the preference and the flag for the game in play. MusicOn() is the window's switch and Music() the player. Board() is the view and GamePuzzle() the puzzle. For the buttons I prefer one CommandButton(id) keyed by the command ids the window already dispatches on (ID_SOLVE, ID_QUIT, ID_RETRY, ID_OPTIONS) over nine separate getters. The tests only care which command a button runs, and BarButton(k) already covers position-based access. FocusButton() gets its own accessor because it has no command.

One check constrains the shape. The music test compares window->Board().MusicSwitch() against the address of the window's music flag. The board holds a pointer to that flag, so MusicOn() must return a const reference to the member itself, not a copy, or the identity check becomes meaningless. The same holds for Board(), GamePuzzle(), Music() and CommandButton(): each returns a reference, so tests can take addresses for QTest::mouseClick and compare widget pointers. The damaged-file test calls StartRect() four times. That works as long as StartRect() returns the same rectangle on each call.

Writes need a different path. Tests that used to poke window->ironman now need a deliberate way to choose the preference. I'd put that in a test helper such as ChooseIronman(window, value) rather than a public setter. Which window entry point the helper should go through still needs a look, probably the same route the Preferences dialog uses. One focus assertion in the settings tests also reads loosely today: it accepts either the focus button having focus or the window being inactive. Checking focusWidget() against FocusButton(), after first moving focus to the options button, pins the same intent without depending on activation timing. The worked-example layout test is a good moment to rename it for what it actually checks: a 472 by 266 client gives a board above 52-pixel buttons.

Every test that touches these members changes together: the main window tests, the settings-command tests, the start-state tests and probably the command and music tests. I'll compile-check the lot once the members stop being reachable. Beyond that, the header is being annotated with short comments grouping the command handlers, and gains a pair for building and applying the saved main-window record. Those belong to the same tidying but do not change these tests.

The tests should assert exactly what they asserted before, value for value. That means the default rectangle after a 400 by 600 record, the kept 600 by 400, the maximised start when larger than the screen, BadFormat on an unknown format, the corner at 10 and 10 when off every screen, the at-least-480-by-320 floor after a damaged file, and the dashes on Solve under a saved Ironman preference. They should also keep the music-switch pointer identity, so that swapping direct reads for accessors cannot weaken any of them.